The technical report sheet reads the same curriculum row three times to fill its fields: once for the title and sub-area, once for the section, and once for the running number. Each read handles a missing row a little differently. The A/B section captions are also spelled out here and again on the weekly report sheet, so the two can drift apart. I want one read of the row to fill every field, with the same captions on both sheets. A report whose curriculum row is missing should show every field empty, never values left over from the previously opened report.

Today `pFelderFuellen` calls `queryCurriculum` three times against the Lehrplan row keyed by `SiNrLehrplan`. The first reads `AaBezeichnung` and `AaTeilAusbildungsberufsbilder`. The second reads `AaTeil` and maps "A" and "B" to their long captions, passing anything else through. The third reads `AiLfdNr`, plus an unused `SiNrAusbildungsplan`, and writes it to both number labels. The three SQL texts are not even built alike: the second has no trailing semicolon. The third guards with `query.eof()`, although `queryCurriculum` already promises that no row reads as empty. So three round trips fetch one row.

I'll fold this into one query that selects all four columns and fills every label in one callback. That relies on the documented contract of `queryCurriculum`: when there is no row, each field reads as empty. The title, sub-area, section and both number labels are then cleared together, and the stray eof check goes. The A/B mapping also lives inline in the weekly sheet's `TFormBerichtNeu::pFelderFuellen`, which patches its own label text after setting it. I'll move it into a static `sectionCaption` on `ReportSheet` so both sheets share one spelling. On the weekly sheet I'll apply it before `setText` rather than by reading the label back. `sectionCaption` returns any part other than "A" or "B" unchanged, so an empty part stays empty and an unexpected letter still shows as it is, just as the old else-branch did.

A test should open a report whose row has part "A", then one with "B", then one with some other value, and finally one whose `SiNrLehrplan` matches no row. In each case the section caption must match, and in the last case all five labels must be empty with nothing carried over. The weekly sheet should give the same A and B captions for its built-in positions.